Every call into Python's standard library from the C++ extensions, for example reading a JSON file, goes through py::module_::import each time. That repeats a module lookup on hot paths. Each module should be imported once, on first use. Importing everything at load is not wanted, because it would slow the start of the short minute task.

Right now read_json_file calls py::module_::import("os") to get fsencode and py::module_::import("json") to get loads, every time it reads a file. The same pattern runs through the other extensions: time, builtins, shutil, re, operator and os.path. Each call goes back through the import machinery only to get a module that is already loaded. I want one handle per module, kept for later calls. I could capture the modules once when the extension loads, the way the door's ModuleRef is captured, but then the minute task would import json, re, shutil and subprocess at every start, even though it seldom needs them. So I'll add a lazy StdModule wrapper over ModuleRef in binding/module_ref.h. Each module gets a stdlib::* instance, and the import happens the first time attr is called.

Attributes should still be looked up on every call, not cached. That way a monkeypatched function such as time.sleep or json.loads is still picked up. In this file the change is just swapping the two import calls. The file probably needs a look to confirm it already reaches binding/module_ref.h through its includes. A test should show that read_json_file still decodes as strict UTF-8, still rejects an embedded null byte, and still uses a json.loads replaced after the first call.